The GBK text conversion decodes UTF-8 more loosely than the rest of the project. Overlong forms, surrogate code points, values above U+10FFFF and leads from 0xF8 up still come out as code points instead of being rejected. Every ill-formed sequence should become exactly one U+FFFD, following the same rules of well-formedness used elsewhere.

NextCodePoint here has its own decoder. It picks the sequence length from the lead byte alone, treating anything from 0xF0 up as four bytes, and it only checks that the following bytes are continuations. So E0 80 80 decodes to U+0000, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value past U+10FFFF, and each of these then reaches the GBK mapping as if it were a real character. Other files are moving onto the shared DecodeUtf8 from Utf8.h, so I'll use it here too rather than add range checks to this private copy. From its use elsewhere it probably returns kMalformedUtf8 with length 1 for a byte that starts no well-formed character. That needs a check.

Length 1 alone would emit several replacement characters for one broken sequence. The old loop consumed the continuation bytes it had already accepted. So after a malformed lead I also skip up to three continuation bytes that follow it and return a single U+FFFD. One catch is that a run of stray continuation bytes now collapses into one U+FFFD per four bytes, where before each gave its own. ASCII after a truncated sequence is never swallowed, because only bytes of the form 10xxxxxx are skipped. Tests should cover overlong, surrogate, out-of-range and 0xF8 leads, truncation at the end of the input, and runs of stray continuation bytes.